The loopback listener has no way to check, without blocking, whether a client is already waiting to be accepted. The only option is Accept, which takes a connection and may wait. Some code, probably on another thread, needs to peek at this state without consuming the connection. It should behave the same on both the POSIX and Windows builds, and a test should cover it.

Right now LoopbackListener::Accept waits up to a given number of milliseconds and then takes the connection into a TcpSocket, so any "is someone there?" check uses up the connection. I want a const query that polls the listening handle for readability with a zero timeout. On POSIX that is posix::PollReady with POLLIN. On Windows it is SelectOne with the read flag. Both return false when the listener is closed. Polling is the right tool because it leaves the connection in the backlog, and a zero timeout keeps the call from blocking. That makes it reasonable to call from another thread while one thread sits in Accept. The header comment should say so. PseudoTerminal gets the matching InputPending in the same spirit, and its stub build returns false.

The test should check four things. First, nothing is pending before any client connects. Second, after ConnectLoopback returns, a connection is pending. Third, asking twice still reports it, which shows the query does not accept. Fourth, after Accept with a zero wait it is no longer pending. One edge case is that the connection may not show as readable the instant ConnectLoopback returns. On loopback the handshake is finished by then, so I expect the check to hold. I'll also widen the file's opening comment to mention the pending state.